Operator semantics in the interpreter are scattered. The arithmetic and comparison rules for numbers, floats and strings live inside expression evaluation. The statement executor keeps its own copy of the float tolerance. It also has its own mapping from compound-assignment tokens to arithmetic, and its own match comparison. AST nodes carry whole lexer tokens where only the operator matters. I want operators to be a single, well-defined thing that the parser resolves once. The evaluator and executor should consume it directly. Behaviour must stay identical: wrapping integer arithmetic, tolerant float equality and in-place string appends. The tests for the operator rules should sit with the value-level tests.

Right now the statement executor works from tokens. `assign` checks `node.op.kind == TokenKind::Plus` to spot the `name = name + text` shape. Compound assignment checks `TokenKind::PlusAssign` for the in-place string append. Otherwise it calls `arithmetic_of`, a local switch that turns PlusAssign, MinusAssign and StarAssign into Plus, Minus and Star and sends everything else to Slash. The same file also defines its own `kFloatTolerance` and a `values_match` that compares same-kind scalars, using the tolerance for floats. The expression file has a second identical tolerance constant plus the number, float and string operator functions.

The root issue is that operators are represented as lexer tokens all the way into execution. So every consumer re-derives meaning from `TokenKind`, and shared rules get duplicated. The fix I'm going with is a dedicated operator enum, `BinaryOperator` and `UnaryOperator`, in a lexer-level operators header. The AST will hold it directly: `BinaryOpExpr::op`, `UnaryOpExpr::op` and `CompoundAssignStmt::op` become enum values. For compound assignment, the parser stores the underlying arithmetic: Plus for `+=`, and Minus, Star or Slash for the others. The operator table itself moves into a values-level operators module, with `apply_operator` taking a `BinaryOperator`. I could have kept tokens in the AST and merely shared `arithmetic_of`. But that still leaves every caller switching on token kinds, and tokens drag positions and text into nodes that don't need them.

In this file that means four changes. `assign` compares against `BinaryOperator::Plus` and passes it to `operate`. Compound assignment checks `node.op == BinaryOperator::Plus` for the string fast path and passes `node.op` straight to `operate`. `arithmetic_of` and the local tolerance disappear. `values_match` also leaves this file, so I need to check where match statements get it now, probably from the values operators module. Its definition must keep comparing same kind only and returning false for arrays.

Edge cases: `arithmetic_of` silently mapped any unexpected token to Slash. With the enum in place the parser is responsible for producing only the four arithmetic operators, so I'll check that mapping there. The string `+=` path must still apply only when both sides are strings. Everything else must go through `operate`, which reports division by zero. The abandoned-run early return stays before any assignment. Elsewhere I must update the parser's construction of BinaryOpExpr, UnaryOpExpr and CompoundAssignStmt. I also need to update unary evaluation, any printer or diagnostic that used `op.lexeme` or the token position, and the build files for the new headers.

The moved tests should pin down behaviour with `BinaryOperator` values. Integer overflow must wrap, `INT64_MIN / -1` must give `INT64_MIN`, and `% -1` must give 0. `2 ** 64` must give 0, and a negative exponent must behave like its low 32 bits. Floats must compare with tolerance, with NaN giving false under both `==` and `!=`. Unsupported combinations must give null. A string plus must leave a shared left operand untouched. I also want a `values_match` test and a compound-assignment test that runs `+=` on strings and `/=` on numbers.